Opening a project whose sliding doors the catalogue has no door article for fails today with SornError 1000. Archived orders with fixed-width doors also may not reopen with the door articles they were made with. Such projects should open instead. Unpriced doors, and any doors, fillings or profile the door set was given on opening, should be reported to the user in one translated message over the opened project.

Right now OpenProject runs checkOpenable and BuildProject, then sets up the door set: it loads the catalogue's door types into gDoorTypes, validates the set and gives each sliding door its article. checkDoorsSetUp raises SornError 1000 as soon as one sliding door lacks a catalogue article, so the whole open is lost. That is too harsh. A door the catalogue can no longer match should open unpriced and be reported, not block the project. I'll keep SornError 1000 only for a door count above what any style offers, checked against CatalogueFacts::MostFoldingDoors or MostSlidingDoors depending on the door type, since no version of the program writes such a count. Door types have to be loaded with the same door-width rule the windows use. Fixed-width doors from an archived order that have no overlap get the overlap their width leaves over.

OpenProject takes an optional QStringList *notes, defaulting to nullptr, so existing callers still compile. It fills the list with translated lines for unpriced doors and for repairs Validate made, and leaves it empty when the set opens as stored. The failure guarantee stays: gDoorTypes and the open project remain as they were if anything throws. frmMain::OpenDocument has to collect the notes and show them in one box after a successful open. A test should round-trip fixed-width style 3254 doors through the wizard, a file and the archive, and check that the door articles and bill-of-materials lines come back the same.